The peak result file test that checks at most 2000 partitions and entries are kept writes a parameter section with only two values. The result reader now expects a fuller parameter set, so the test must supply one and keep testing only the cap.

Today the test builds a file whose parameter section holds just {2500, 0}, then three channels of 2500 ints in each CONT-DATA section. The 2500 is presumably the partition or entry count that must be cut down to 2000. Along with this work, the counting side now skips ranges smaller than a thousandth of the full scale, and the parameters the reader takes probably grew with it. A two-value section then no longer describes a valid file, and the test may fail on parsing rather than on the 2000 limit. I mean to give the section six values: keep 2500 and 0 at the front, add two more zeros, and end with 1 and 1. The trailing ones look like neutral factors, but I still need to check their meaning against the reader's parameter order.

I prefer filling in the parameters over loosening the reader, because a reader that quietly accepts short sections would hide truncated files. The neighbouring counting test needs a related fix. Its triangle now has to be scaled by 100 and written as format 951 so its ranges clear the thousandth threshold. It should also assert that a nonzero count remains, so an empty result cannot pass by matching another empty one. Here the test should still pin that only 2000 partitions and entries survive.